The table-driven tests in this file are written in two different ways. The parameterised SignalMeasureTest suite lists its cases inline inside INSTANTIATE_TEST_SUITE_P, with the MeasureCase type name repeated on every entry. The SweepStart test declares a throwaway local Case struct just to name three ints. Both make the case tables harder to scan and to extend. I'd like them in the compact style the other test files are moving to: a plain case table with no repeated type names or one-off structs. Test names, every case value and the failure messages should stay exactly as they are.

Right now SignalMeasureTest is instantiated with ::testing::Values and seven MeasureCase{...} literals. One of them sits under a comment explaining that the last two cases use other sample rates. TheFirstRisingZeroCrossingWithinTheSearch defines a local struct Case with rise, segment and start, loops over a braced list of Case{...} values, and reads c.rise and similar everywhere. Neither form is wrong. It is just noise, and it differs from the way the sibling test files are being reshaped: a const array fed to ValuesIn, and std::tuple with structured bindings for small local tables.

For the suite, I'll move the seven cases into a const MeasureCase array, kMeasureCases, built with brace initialisers and no type name per entry, and instantiate with ::testing::ValuesIn. Because it is an array, ValuesIn can take it directly. Order and values stay identical, so the generated test indices (Cases/SignalMeasureTest.X/0..6) don't shift. The inline comment about other rates can't sit between entries so cleanly in the reflowed table. It becomes a line above the array that says the last two are at other rates, which keeps it accurate as long as those two stay last.

For SweepStart I'll drop the struct and iterate with auto [rise, segment, start] over a braced list whose first element is std::tuple{-1, 441, 0}. That lets the later braced entries deduce to the same tuple type as an initializer_list. The names rise, segment and start then replace c.rise and friends in the block setup and in the EXPECT_EQ streaming. The message keeps printing rise and segment. One thing to check is that <tuple> is reachable in this file. It probably comes in transitively, but an explicit include would be safer.

Nothing about behaviour should change. The check is that the test count and every pass/fail outcome match before and after. That covers the -1 silence case, 510 found, 511 past the search, and 300 with 3795 versus 3797.